The QC graph needs stock comments to live in their own table in the main database, alongside the comment each control result carries. The schema layout tests should expect that table. They also still claim a fixed "twenty-six tables" count, which no longer holds once the layout grows. The tests should be updated so they keep checking the real schema, not a stale list.

The schema layout test checks the main database's table names against a fixed alphabetical list. Its name promises twenty-six tables. The upgrade work adds a comments table named QCComments, which the points query joins through CLR_CommentID, so the main list has to gain that name in alphabetical order, between PatientSamples and QCEvaluation. Once it grows, the count in the test's name is wrong. I would rather rename it to say it has the tables of each database than keep renumbering it every time the schema changes. The list itself already pins the exact contents, so the number adds nothing.

The second test walks tables whose auto-number key must never be handed out again. QCComments has a key of its own, QCCom_ID. It belongs with the keyed tables, before the comment marking the ones without a key, not after it. Leaving it out would let a reused comment key slip through unnoticed. That matters because control results point at comments by ID.

The upgrade step itself should probably get its own tests. It creates missing tables and appends columns, and a file whose layout is neither the earlier nor the current one should be refused.